The project registration window has three problems. First, it shares the data module's project query with other windows, so another window can move the record it is showing. Second, when a new project is saved, the rules that allow a development or improvement project run outside the transaction that writes the project. Two stations could both pass those checks, for example both creating a development project for the same application. Third, deleting a project, and saving one that becomes current, does not tell the rest of the application that the session has changed. Session state should update only after a deletion has actually succeeded.

Today the constructor calls dm.consulta("qryProjeto"), which hands the window a dataset that the data module probably shares. Any other window that navigates that dataset also moves the record under this form. On save, the dependentes closure checks the category locally. For Melhoria it calls ciclo().PrepararProjetoMelhoria with a development project captured earlier, and for Desenvolvimento it creates the points and influence items. Nothing re-checks inside the write, so the captured development project can be stale, and a concurrent station can slip in between. On delete, dm().ExcluirProjeto runs inside excluirRegistro, but its result is ignored and no signal goes out.

For the dataset, I give the window its own query, built by ConsultasCadastro::criarConsulta on dm.banco() and parented to this. The application window gets the same treatment. For the rules, I move them into OperacoesProjeto::PrepararNovoProjeto. It runs in a transaction, which probably nests inside the one gravarRegistro opens. It first updates the APLICATI row to take its lock, then refuses if the application is missing or the project already exists. It then locates the development project fresh, checks the category through VerificarNovoProjeto, and only after that prepares the improvement or creates the points. An unknown category is refused before anything is written. I considered keeping the checks in the form, but the command-line tool needs the same rules, and that code already reads projects through OperacoesProjeto, so one shared place is better. The closure now captures only the application, project and category, not the development project.

For deletion, I call dm().ciclo().ExcluirProjeto inside excluirRegistro and return early if that reports failure. The session is touched only after the commit: I call dm().ProjetoCorrenteExcluido() and then emit sessaoAlterada. A failed deletion leaves the current project untouched. A successful save that makes the project current also emits sessaoAlterada, after projetoTornadoCorrente. I still need to check whether the window header declares sessaoAlterada and whether excluirRegistro returns bool. The header of TfDMZor may also need ProjetoCorrenteExcluido and ciclo() to be reachable from the forms.

Tests should cover several cases. Two stations creating a development project for the same application: the second must be refused. An improvement project with no development project must be refused and leave no PROJETO row behind. A failed deletion must leave the current project as it was and emit nothing. Navigating another window must not move this window's record.